During a patch step, the progress figures for verified files do not move until every patch has finished. With all workers busy patching, it looks stalled. Verified bytes should count as they are hashed, even while the step's patches are still running.

Right now `hashAt` opens the regular file at a spot without following links and hands the descriptor to `hashRest`. That loop reads through the per-thread buffer and feeds the SHA-1 until end of file or a stop. Nothing outside can see how far it has got. The check path in `PatchFileProcessor::check` calls it with no hook, so the calculator only learns of bytes from the callers once a file is done. I'll add an optional `std::function<void(uint64_t)>` to `hashAt` with an empty default, so the existing callers stay as they are. It gets passed down to `hashRest`, which reports `n` after each successful `update`. I prefer this to adding a byte-count return or a second hashing function: the callback keeps the hashing single and lets the caller decide where the bytes go.

On edge cases: a read error or a stop returns "" after some bytes have already been reported. Callers that count progress may need to handle that. `check` also has to take the callback, and probably a held-open install folder as well. The test should show that verified bytes reach the calculator while every worker is busy with a patch.